Deciding whether a file's extension is unusual re-scans the whole usual-extensions list for every file. That is wasted work when tallying large numbers of files. The check should be cheaper per file and give exactly the same answer for every input as it does now.

Today IsUnusual calls kUsualExtensions.find(extension) and treats the extension as usual if it occurs anywhere in the list. That is a linear substring search per call. A plain set of whole extensions would be faster, but it would quietly change the answers. Because this is a substring test, a prefix such as a shorter piece of a longer listed extension also counts as usual, and I don't want to alter behaviour here. So I build, once and lazily in a function-local static, a set of every substring that starts at a '.' in the list. Any match of a dot-led extension must begin at a dot, so set membership is exactly equivalent to the search. The string_views in the set point into kUsualExtensions, so their lifetime depends on that list living for the whole program, which it probably does. The set holds quadratically many pieces, but the list is small.

Inputs that are empty or don't start with '.' keep the old search. An empty extension in particular matches at position zero and stays usual. The contains call needs C++20, which I should confirm the build uses. A test should pin that the result matches the old substring search on whole listed extensions, on dot-led partial pieces, on unlisted dot-led extensions, on the empty string and on strings without a leading dot.